Tests have two separate temporary-folder helpers today. One lives among the app sources and moves the test into its folder as the working directory. The other sits among the skin test pictures and only hands out paths. Tests pick one or the other depending on where they happen to live. I want one shared test-support helper that offers both behaviours, so every suite, this M3U import test included, uses the same one and each test still gets a folder of its own.

The import tests include the app-side TempFolder and the skin TestPictures header. The import code writes and reads files like kwb.int and list.m3u by bare names through WriteFile, ReadFile and WriteStartPack, so these tests depend on the working directory being the temporary folder. Since the two helpers are being merged into one support library, the path-only folder becomes support::TempFolder. The variant that changes directory becomes support::CurrentTempFolder. This file has to take the directory-changing one in each of its three tests, or the bare file names would land wherever the test runner was started. The pack-tool tests that pass explicit paths take the plain one instead, and Root() becomes Path().

TestPictures moves to the support tree too. The testpics namespace and its PackItem type keep their names, so only the include paths change here. The new CurrentTempFolder changes back to the previous directory in its destructor, falling back to "/" if that fails. It does this before the base class removes the folder, so later tests don't run from a deleted directory. Nothing new needs testing. The existing import tests passing with the swapped helper, and the pack being left untouched after a failed import, are the check.